Building the month-day text ("3-7", "12-25") runs once for every member during the import, so I want it cheaper. Its output must not change, and today only two dates check it, which is too few to catch a slip in that rewrite.

Today monthDayText formats month and day with QStringLiteral("%1-%2").arg(...), with no zero padding. I plan to build it by hand in a small char16_t buffer from a single getDate call. That code branches: for months 10 and up it writes a literal '1' before the units digit, and for days 10 and up it writes the day's tens digit. Each branch is a place to make a mistake. The current test covers one single-digit case (3-7) and one double-digit case (12-25), which misses most combinations, for example 10-1, 11-30 or 2-29.

Listing more hand-picked literals would still leave gaps. So I will loop over every day of 2024 and compare against the old arg-based formula, which serves as the reference. I pick 2024 because it is a leap year, so 29 February is included. The loop is cheap and reaches every month and every day number. The existing literal checks stay. The invalid-date guard is kept as it is, and I still need to check whether a test already covers it.